The "Dati di linea" window fights with fast typing. When I add a branch row, click its first cell and type at once, the first keys often land in another row, because the table jumps to a row that matches what I typed. Tab on the last cell of the last row goes nowhere, when it should start a new row. After loading data, one long number can make its column so wide that the others drop out of sight. "From cells" also throws away my acquisition, iteration count, finished run and result windows. It should only read the matrix currently in the cells.

The tables in this window are plain QTableWidgets. Their edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on a cell that is already selected does not open the editor straight away. Qt waits out the double-click interval first. A key typed inside that gap reaches the view instead, and QAbstractItemView's keyboardSearch treats it as a search for matching item text. That moves the current cell to another row, and the editor then opens there. This explains why "1" typed into a new row ends up in row 1. The fix has two parts. I drop SelectedClicked, since AnyKeyPressed already covers the spreadsheet behaviour. I also make keyboardSearch do nothing, so a stray key can never move the cursor.

For Tab I subclass the table as LineTableWidget and override moveCursor. When the action is MoveNext and the current index is the last column of the last row, I call back into the window's addRow and return the index of column 0 in the new last row. Every other case falls through to the base class. The subclass takes the append step as a std::function rather than knowing about the window. That keeps it free of TfrmLineData, and both the branch and shunt tables can share it through the createTables lambda. I check that the current index is valid so an empty table does not append. Backtab and the other movements keep their normal behaviour.

Column widths after ShowLineData come from resizeColumnsToContents alone, and values from the matrix can run to 17 digits. I clamp each column between a minimum and a maximum. The 90 already hard-coded in the constructor becomes MinColumnWidth, so both places agree, and a new MaxColumnWidth of 180 caps the width. The constructor only raises widths to the minimum, because at that point the tables hold only headers.

The bigger behavioural change is btnFromCellsClick. Today, if nothing is acquired or the grid's cells differ from the acquired ones, it calls HideResultForms and then Acquire("1", grid). It then reads the matrix back from the workspace through NetworkFromWorkspace. So one button press hides the other windows, probably drops any finished run, and re-acquires with "1" passed to Acquire instead of the count the user had. That is too much for a button that only converts a matrix into line data. Instead I read GridCells with MatrixFromCells into a local NodalNetwork and report its refusal through Warn. The result goes straight to LineDataFromMatrix, and the workspace, the runs and the windows stay as they are. SameMatrix may now have no caller in this file, so I need to check that and remove it if it is unused.

LineDataFromMatrix now takes each node's shunt from its element to ground. MatrixToCells writes the fewest digits that read back and balances the diagonal, so cells written by "Calcola matrice" should give shunts only where lines are charged. That is covered in the other tests.

The window tests should pin down several things. After acquiring with 20 and running Newton, retyping a cell and typing 7 as the count before pressing "From cells" must leave the text box at 7, IterationCount at 20, the Newton run ended and frmDataOk visible, and still give one branch. A second test clicks a new row and types with Tab between cells, twice. Every value must land in that row, Tab on the last cell must add a row, and the cursor must end at column 0 of the new row. The pre-existing first row must stay untouched.